Some GUI tests fail when the Windows build runs under Wine on a display without a window manager. A pointer that the test moves never reaches the window, so the chart's hover read-out never updates. The tests need a way to tell they are running under Wine, so they can skip what Wine cannot give and still check the same result.

The test helper file has widget utilities such as OrdenDeTabulacion and NombreAccesible, but nothing that says where the tests run. Under Wine, QTest::mouseMove calls SetCursorPos. With no window manager, that cursor reaches no window, so a QTRY_COMPARE on the chart's lLectura label waits out its timeout and fails. I want a small helper, declared in the header and used by the chart test, that answers "are we under Wine". Wine's ntdll exports wine_get_version and Windows' ntdll does not. So I look up ntdll.dll with GetModuleHandleW and probe that symbol with GetProcAddress. The whole body goes inside _WIN32 guards, with windows.h included only there, and it returns false on other platforms so Linux builds are unaffected.

I prefer this to an environment variable because the test needs no setup from the runner. Under Wine the chart test calls LeerEn at the same point instead of hovering. The Linux run still proves the real hover path.